Several places that list a registry key's subkeys each carry their own copy of the "grow the name buffer until it fits" loop and their own way of closing key handles: the .reg export path lookup, the key tree walk, key lookup in find, and subkey deletion. The copies disagree. One gives up after 16 tries, one after 8, and one never stops. Some close handles by hand on every exit. I want one shared behaviour for reading subkey names and for owning an open key, so that all four agree on long and changing names and no handle can leak.

In this file, StoredKeyPath walks the requested path one component at a time. At each level it enumerates the subkeys of the current key with a local EnumSubkey and compares each name through CompareNames to find the stored spelling. EnumSubkey starts from a 256-character buffer. On ERROR_MORE_DATA it grows the buffer to the larger of the reported length plus one and double the current size, and it stops retrying after kMaxGrowRetries (16). The open parent is held in a local OwnedKey whose move assignment swaps, so assigning a new child makes the temporary close the old parent. The tree walk has a near copy of the same loop with a templated Grow. Find's EnumSubkeyName presizes to kMaxKeyNameLength + 1 and allows 8 attempts. The deletion code's subkeyAt loops with no limit at all. A key whose name keeps changing can therefore spin forever in one caller and give up at different points in the others.

I'll move all of this onto the shared EnumSubkeyName, which takes EnumBuffers and hands back a u16string_view of the name, and onto KeyHandle, with receive() for RegOpenKeyExW. I'm choosing this over keeping the file-local copies and only lining up their limits, because the limits would drift again. A view result also fits how the names are used here: StoredKeyPath only compares the name and copies it into found on a match. The view is only valid until the next call on the same buffers, and here that holds, because the loop breaks as soon as it copies the match. The tree walk does the same when it copies into name before the next step.

The behaviour to keep is what happens on failure. The loop here stops on any non-success code, whether that is ERROR_NO_MORE_ITEMS or a read error, and the requested spelling is then used for that component. That must stay true whatever the shared helper returns when it runs out of retries. I also need to check that KeyHandle's move assignment releases the handle it already held, as OwnedKey's swap did. Otherwise every intermediate parent opened in StoredKeyPath leaks when `parent = KeyHandle(child)` replaces it. The includes for key_enum.h and key_handle.h replace the removed helpers in each of the four files.

A test should pin down four things. StoredKeyPath returns the stored casing for every component of a path given in a different case. When a component cannot be opened, it appends the rest of the input path as written. A subkey name longer than 256 characters is still found and matched, which exercises buffer growth. After a deep lookup, no key handles are left open.